When a title finishes downloading, the user gets no visible sign of it. The "X已完成下载" message goes only to the debug log, so someone who has left the download screen, or the app, never learns the download is done. Each finished title should raise a local notification with the default sound and add one to the app icon badge. A test should cover this.

Today the platform `Services` in `VZDownManger` wire `announce` to a lambda that only writes the body to `qInfo()`. The queue already decides when a whole title is done and builds a text such as "A已完成下载". That text is just logged, so nothing reaches the user. The fix belongs in the platform `announce`. It should build a local notification whose alert body is the announced text and whose sound is the default sound name, schedule it through the shared notifications object, and raise the application icon badge by one. I am keeping the queue logic and the injectable `announce` hook as they are. That way tests that fake `announce` still work, and only the real platform binding changes. Reading the current badge and writing it back plus one accumulates across titles.

The test should start from `Services::platform()` and replace only `downChapter`, so the real `announce` runs. It also needs a presenter hook on the notifications singleton to capture what would be shown. I will queue three chapters across two titles, A1, A2 and B1, and finish each one. The test should then expect exactly two notifications, in order A then B, the first with the default sound. The badge should rise by two compared with its value beforehand, not be compared with an absolute number. The presenter should be reset afterwards so the shared singleton does not leak into other tests. Delivery may be asynchronous, so the count is checked with `QTRY_COMPARE`.